Every reply line the simulator writes to the client goes through the reply-fault hook. Today that hook does avoidable work even when no fault is armed, which is the usual case. It builds a copy of the line and searches an empty fault list. The write path should cost next to nothing when no fault is armed, so that the instrument's fast downloads are not slowed by the fault machinery. Behaviour must stay the same: a later stray-copy fault still needs the last reply and its handle.

At present `intercept` constructs a `std::string` from the data on every call. It then runs `std::find_if` over `s.faults` with `applies`. It also takes the command as `const std::string&`, so a caller holding the command in another form has to build a string for it. The write-path struct now carries the command as a `std::string_view` that stays valid only until the next write. So I switch `intercept` and `applies` to take `std::string_view`. `applies` only needs a temporary string to upper-case and compare when a fault names a command.

I also add an early return when `s.faults` is empty. It assigns the bytes into `s.lastReply` in place, which probably reuses that string's capacity, sets `s.lastHandle`, and returns false. I keep recording the reply there because an armed stray-copy fault needs an earlier reply, so skipping that would change behaviour. The header has to change in step, and callers of `intercept` probably need a look.

A test should check two things. First, a stray-copy fault armed after some replies with no faults still copies the last reply. Second, with no faults armed, `intercept` returns false and the line passes through untouched. The fast-download benchmark row also guards the cost of the write path.